When saving a document from the server to a file fails because the server cannot be reached, the user always sees the same generic connection message, even when the real cause is something more specific, such as the server's certificate being refused. The user then cannot tell a network outage apart from a certificate problem. Saving a document should report why the server was unreachable, in the same way as other server calls, while failures that have nothing to do with reaching the server should still just leave no file and stay silent.

Today saveDocument removes any old file, makes the folder, and then opens the connection itself through openWithinBudget. If that fails it returns std::nullopt. Otherwise it builds a TServerMethods1Client, runs the call, writes the stream through a QSaveFile, catches every std::exception as an unsaved file, and closes the connection. The callback in BelgeKaydet only gets an optional<bool>, so all it can do on nullopt is call showConnectionMessage(). Whatever made the server unreachable, a refused certificate included, is lost at that point.

The project probably already has a shared wrapper for server calls, exchange in server/servercall.h, that opens the connection, hands over a proxy, closes afterwards, and returns an optional Failure with a kind. I want to use it so this path behaves like the others, and not add certificate detection to the hand-written open/try/close code here. Only a failure whose kind is Unreachable goes back, as a Result<bool> holding the Failure. Any other failure, or a null stream, or a write that does not go through, just returns saved as false, which is what the old catch-all did. The lambda returns early when call gives no stream, and that leaves saved false. The callback takes const Result<bool>&, passes saved.failure() to reportFailure when it is empty, and calls done(saved && *saved). I still need to check that Result converts to bool and has failure() and operator* working that way, and that exchange really closes the connection on every path, because the explicit con.Close() goes away.

Tests should cover several cases. An unreachable server reports an Unreachable failure and done gets false. A refused certificate produces its own message, not the generic one. A server-side exception gives done(false) with no message and no file. A successful save writes the bytes and gives done(true).